Each time the backtracking matcher runs, it works out two facts about every node's own automaton. The first is whether all texts the node matches share one length, and what that length is. The second is which colours a match of the node can step on first. Both depend only on the compiled pattern, yet they are recomputed in every search, which costs time and per-run memory. They should be worked out once, when each node's automaton is built, and kept on the tree node. The matcher, or any other code, can then read them directly.

Today the backtracker keeps an rx_node_info for each node number. It holds the node's DFA plus three lazily filled facts: a width (0 means not yet worked out, -1 means the texts differ, otherwise one more than the length), a split hint, and a first-colour set guarded by first_known. The width and first sets come from automaton_width and automaton_first, which walk the node's compact NFA. They run against a backtracker that lives for one execution, so every search pays for them again.

Neither walk depends on the input text or the execution state. They only read the rx_compact_nfa that rx_build_node_nfa produces through rx_nfa_compact. The natural place to compute them is right after compaction succeeds, storing the results as rx_tree_node::width and rx_tree_node::starts. I could instead keep the lazy caching and move the cache onto the node. But the tree is compiled once and shared, and writing to it during a search is something I would rather avoid. Computing the values eagerly at build time keeps the tree read-only during matching. The cost is two depth-first walks per node at compile time.

The algorithms stay as they are, moved into free functions declared next to rx_nfa_compact. rx_compact_width assigns each reachable state a distance from pre. Arcs whose colour is below colour_count add one step, and lookahead arcs add none. The width is unknown as soon as a state is reached at two distances or an arc points outside the state range. The result is dist[post] minus 2, because a path steps on the character before the text and the one after it. A negative value, including post being unreachable, becomes -1. The stored convention changes from "1 + length, 0 unknown" to plain length with -1 for "differs". That is why rx_tree_new must default width to -1 and starts to all bits. These defaults also cover a node whose build fails, because I only fill the fields when ps->error is 0.

rx_compact_starts first takes the targets of pre's arcs. Any lookahead arc or out-of-range target there forces all bits. It then closes over lookahead arcs and ORs in the colour of every real arc it meets. With more than 64 colours, an invalid pre, or a failed allocation, it returns all bits, which is the safe over-approximation. For an empty match, the colour picked up is that of the character after the match, as the header comment describes.

On the search side, rx_node_info shrinks to a plain array of rx_dfa pointers, and node_dfa indexes that array. Callers that read width or first from the old struct have to switch to the node fields and the new width convention. Where the split hint goes now still needs a look. The memory accounting for the per-node array probably changes too.

Tests should pin several cases. A fixed-length node such as a literal or character class reports its length, and an alternation of different lengths reports -1. An empty-matching node reports 0, and a lookahead inside a node adds no width. For starts, a literal yields only its colour's bit, an optional prefix yields the union, and a pattern with more than 64 colours yields every bit. Search results must be identical before and after the move.